Every caller of the AVI writer (splitting, joining, repairing) fills in a WriteSettings field by field. That means repeating the same OpenDML limits, clone option, copy habits and watch sink at each site, which is easy to get wrong. The single-output callers also have to state the position count by hand. Make building the settings and writing one output short and hard to misuse.

Today WriteShares default-constructs WriteSettings, then sets odml from how.odml, clone from how.options.clone, habits from SplitHabits(how.copy), positions, bar, and watch pointing at the local StatusBar. The join and repair writers repeat the same assignments with their own habits and sinks. Those two write a single output and pass out.entries as positions to WriteAviOutputs(&out, 1, ...). The four shared fields always come from the same sources, so I am giving WriteSettings a constructor that takes the limits, the WriterOptions, the habits and the watch sink. I keep the default constructor for tests that build settings piecemeal. For single outputs I am adding WriteAviOutput, which takes the settings by value and probably fills positions from the output's own entries.

WriteShares writes several outputs, so it stays on WriteAviOutputs. It uses the constructor with &bar and still sets positions as to minus min(from, to), then copies how.bar. The header needs to include io/writer_options.h. Tests should check that cancelling a single-output write still stops within the expected bar step when no positions are passed in.